The grade export and the class results export write each CSV field in quotes, with inner quotes doubled. A name or scenario text that begins with =, +, - or @ still opens as a formula in a spreadsheet. Such fields should open as plain text, and both exports should write fields the same way.

Today csvField sits in an anonymous namespace here. It doubles quote characters and wraps the text in quotes, and nothing more. The class results code keeps its own copy that does the same. A spreadsheet treats a field as a formula by its first character, quotes or not, so text like "=..." or "@..." is read as a formula. I check the trimmed text for =, +, - or @, because leading spaces before such a character can probably still trigger it. I also check the raw text for a leading tab or carriage return. In either case I prepend an apostrophe, then do the quote doubling as before. Empty and plain text stays unchanged.

Rather than fix two copies, I move csvField out of the anonymous namespace. resultsCsv then calls lesson::csvField and its copy goes away. That probably needs a declaration in lesson/grading.h. I still need to check that no numeric column goes through csvField, since a negative number would pick up an apostrophe. Tests should cover "=1+1", " @x" and a leading tab, plus a text with quotes and a plain name.